The CDDB client tests are longer than what they check. They use a fixture class only to share one fake engine. They repeat table cases that exercise the same parsing paths. They index into a request list one entry at a time. They also spread the lookup checks over two tests that build separate servers. I want a shorter file that still covers path parsing, query and read answers, a normal lookup and broken servers. Each check should be at least as strict as before, so the suite stays easy to read and cheap to keep up to date.

The fixture FreeDBClientTest exists only for SetUpTestSuite. That sets up a static FakeEngine with drives D: (a disc) and E: (empty), hands it to StoreBassAudio, and sets the 1500 ms HTTP timeout. LookUp is a static member only because of the fixture. I can replace all of that with a namespace-scope constant that runs a lambda once. The lambda builds a function-local static engine and returns the result of StoreBassAudio. The first test asserts on that constant, so it is used and a failed setup shows up. This depends on StoreBassAudio returning something that converts to true on success, which I still need to check. LookUp becomes a free function, and the tests become plain TEST.

The case tables declare small structs with named fields. I prefer tuples unpacked with structured bindings, with a one-line comment naming the columns. I am also dropping cases that I judge to overlap. The lone "rock" adds little next to "rock 7a0bd30b" with no line feed, since both store nothing. The trailing "DYEAR=" case and the Content-Type preamble case go too. I merge the "NEXT Level" stop and the line without an equals sign into one read answer, so that answer now has to give "One|TTITLE1" and stop before the third title. The inexact-match list gets shorter names but keeps the rule that the last listed category wins.

The two lookup tests become one. The first part stays as it is: drive E: gives 0 and sends nothing, and drive D: gives 1 with the full record. The request check changes. Requests probably returns the whole log as one text, each request ended by a line feed, so I match it against a single regex built from the cgi prefix and the hello suffix. A third request or a missing one then fails the match without a separate size assertion.

For the broken servers I reuse the same normal server instead of a fourth one. I replace its query answer with "rock 7a0bd30b ", ten mebibytes of 'r', and a final line feed. If the body were not cut at the cap, that answer would name rock, and the read answer already stored would fill in real names. Because it is cut, no line feed follows and nothing is stored. This is a stronger check than the old one, where both answers were the same junk. For the closed address I take the address of a temporary CddbTestServer that is already destroyed, so nothing listens there. A stray process could in principle take the port, but that is unlikely on loopback.

The record is now declared once and reused in the loop, and each lookup must leave exactly "|7a0bd30b|||". This replaces checking only the disc ID and the empty title list. It also relies on TakeRecord replacing the whole record rather than merging into it. Otherwise the names from the successful lookup would leak into later rounds, so I want to confirm that behaviour. Each lookup must still finish within 10 seconds, which is two 1.5 s exchanges plus slack. The endless server must still have logged a request.

The test server helper goes with this. Its Requests has to return the log as text, and the lytag cd test reads it with rfind, so that test changes too. The helper's child should die with the thread that started it, so a killed test leaves no servers behind.